The logging setup lives inside the shell, so anything outside the shell that wants the same log configuration and sinks cannot use it. The log plugin should keep working exactly as before, but it should rely on logging that lives in the shared core library.

The log plugin builds a `log::LogConfig`. When the platform reports a state home, it points the config's file at the state folder, under the context identifier and a "logs" directory, with the product name plus ".log". Otherwise records still go to stdout. It then calls `log::init` and registers the "plugin:log|log" command. Inside `shell::plugins`, that unqualified `log` resolves to the shell's own logging module, which is why the logger is tied to the shell.

The logging code is moving into core under `vorlane::log`, next to `vorlane::Result`, `Payload` and `Responder`. So I include the core header and fully qualify `vorlane::log::LogConfig` and `vorlane::log::init`. A namespace alias or using-declaration would also work. I prefer explicit qualification, because a bare `log` inside a shell namespace can quietly bind to a different `log`, whether that is a leftover shell namespace or the C math function. Other shell files that still include the old header probably need the same edit. The fallback with no state folder stays unchanged. A test should check that after init a record lands in the expected log file path.